The screen catalog has no entry for the modal alert. It shows the membership page and the other shell screens, but the "确定退出登录？" confirmation, with its 退出 and 取消 buttons over a dimmed screen, cannot be opened on its own. Add it to the catalog so that someone can bring up the alert directly and check how it looks and behaves, without going through settings and logout.

Each catalog entry pairs a name and a description with a factory in the screens namespace, such as makeApplyForMember. That factory wraps a view controller in a VARQNavigationController. An alert is different because it is not a root screen. It is presented modally over something else, so the factory has to build a host and then present VARQAlertController on it. I'll use a titled "设置" root with a left bar button item, wrap it in a navigation stack, and return the stack. Calling presentViewController straight away inside the factory probably fails, because the stack is not on show yet. So I defer the call with QTimer::singleShot(0, root, ...), which is probably how the settings screen itself does it.

There is an edge case. The catalog might tear the screen down before the timer fires. Using root as the timer's context already drops the call if root is destroyed. A QPointer guard checked inside the lambda makes the check explicit too. The two alert items get the titles 退出 and 取消 with tags 0 and 1 and empty actions.

Two other changes go with this: a declaration for makeModalAlert in the screens header, and a VARQAlertController entry in the catalog. A test should open this entry and check that the alert appears over the dimmed stack with both buttons.